The corridor's trolley no longer stands in front of the exam room's doorway into the corridor; it sits in the corridor's corner. The in-play routes test still assumes the trolley bars the gurney. It expects the corridor and waiting-room clicks to end short of their points, before the trolley, and it expects the doctor never to enter the corridor. Those expectations are now wrong. The test should instead check that both routes reach their click points and that the doctor passes through the corridor and into the waiting room. The Main Exam route should still end beside bed_med_01.

Today the test pairs each of the three routes with an ending kind and a prop in a small `ends` table. The Main Exam route ends "beside" bed_med_01, and the corridor and waiting-room routes end "before" trolley01. For every route it looks up the obstacle within `kGurneyReach + 2 * kBeside` of the route's last node and requires it to be the named prop. A "beside" route must end within `kGurneyReach + kBeside` of the click, and a "before" route must end more than 2.0 from it. The ordering check then expects the doctor to enter Main Exam, come back into core-exam-2, and stop, with no corridor entry. A separate assertion requires that "doctor enters corridor" never appears in the output.

With the trolley in the corridor's corner, the planner can take the gurney out of the exam room's doorway and round the trolley. So the second and third walks now reach their points. Three checks would now fail: the "before" check wanting more than 2.0 of distance, the near-prop check wanting trolley01 at the route's end, and the check that the doctor never enters the corridor. The expectations, not the planner, are what need to change.

I am replacing the struct with a per-route array of the prop a route ends beside, null where there is none. Only the Main Exam entry keeps bed_med_01. When the entry is set, I keep the near-prop test and the reach bound as they are. When it is null, the route must end within a small tolerance of the click point. I am adding `kAtClick` at 0.01 for that, next to the other distance constants. I considered keeping the struct and adding an "at" kind. But with no route left that ends "before" anything, a three-way string switch would be dead weight, and a nullable prop name says the only thing that still varies. The near-prop lookup moves inside the beside branch, because an at-click route has no prop to name. Running it anyway would just demand that the end be near nothing in particular.

The gurney-half-width check, that no route's end puts the gurney in a prop, stays for every route, and so does the check that each route starts where the previous stop logged. That second check matters more now: route 2 has to start from route 1's stop in the corridor, not from somewhere back by the doorway. The per-second front checks that the gurney's front is never in a prop stay unchanged too. They now cover a walk that actually squeezes past the trolley, so they earn their keep.

The ordering check gains two waypoints. "doctor enters corridor" goes after the re-entry into core-exam-2 and before the second stop. "doctor enters waiting-room" goes between the third click and the third stop. The assertion that the corridor is never entered goes away. The phrase "each walk ends before the next click" still holds and stays. The header comment and the inline comments need rewording. The routes no longer end "before the prop"; they go through the corridor, past its trolley in its corner.

Elsewhere, the drives test now moves trolley01 back in front of the doorway to keep covering the wedged case, and it restores the trolley in TearDown. That restore matters because this in-play test relies on the scene's own placement. The shared helper gains a node lookup by name for that. The prop-routes test now routes along the corridor past the trolley's corner instead of through the doorway. What this test must pin down is that both corridor-side walks end at their clicks within 0.01, and that the doorway passages appear in order in the log.